The monitor-apply timing harness sometimes reports spurious extra "other" Set reports on its runs. The read-back of the keyboard ends with one last report, and that report can land after the harness has decided the read-back is done. It then pollutes the per-run report count. When a run does look wrong, the warning gives only a count, which is useless for diagnosis. The runs should start from a quiet keyboard, and any unexpected report should be named.

Right now applyThroughMonitor waits until the monitor has read the keyboard back, then opens the SharedConfigBlock and starts timed apply runs. Per run it walks model.traces() and sorts each Set report by a single ternary. A report whose first byte is 10 and third byte is 1 counts as lighting, and everything else counts as "others". That includes reports of two bytes or fewer, which the `size() > 2` guard silently sends to "others". The closing report of the read-back follows the 1254 exchange and can still be arriving when run 0 begins, so it shows up as an "other". All I get back is "N others" with no clue what it was.

Before opening the block, I'll wait for the trace list to stop growing. I poll model.traces().size() every 500 ms and leave once two samples match, starting the previous count at SIZE_MAX so at least one sleep happens. That's simpler than trying to predict which specific report ends the read-back, and it tolerates any trailing report. It costs at least half a second of setup, outside the timed region. That sleep needs <thread>. For the diagnostics, I'll skip Set traces shorter than 3 bytes instead of counting them. I'll collect each unexpected report as "id/byte2" into a string and print it in the warning, which also says the lighting reports are profile 2's. The timing math, kLightingPausesMs, is unchanged. A check should confirm that run 0 reports exactly one lighting report and no others.